The end-to-end tests never check user-defined characters from start to finish. A font file can be sent to the sign and the built-in table restored, and each half has its own unit or dry-run test. No test drives a real sign over a pty and confirms three things: a character from a transferred font file is the one the sign draws when a message uses its tag, the European character table picture is updated, and recalling the default font puts back both the sign's drawing and the saved picture. A regression could break the whole path without any test failing.

The end-to-end suite already runs the virtual sign with "--pty --show" and drives the CLI against it with "--home" and "--device", much as LinkNameAndExitAfter does. Transfer-font and recall-font have CLI tests, but those only check dry-run frames and a scripted refusal from a pty peer. No test yet has a sign that interprets the "<F…>" character frames and then renders "<U41>" in a message. I want one that shows the transferred dot pattern on the sign itself, not only in the frames.

I'll build a minimal font file in the scratch home. It has the "LEDFONTModal58204" header and a little-endian count of 1, followed by one 52-byte record. The record starts with "U41A" and holds seven bytes spelling an "A": a top of 0x70, sides of 0x88, and a crossbar of 0xF8. The transfer should exit 0 with "Transfer Font OK" and write EuroCharForm58204.bmp. Sending "<U41>" should then make the shown output contain ".RRR." from the top row and "RRRRR" from the crossbar. The ".RRR." check assumes the sign's --show output prints one character per dot, with "R" for a lit red dot and "." for dark. If that rendering format changes, this test has to change too.

After that I run recall-font. It should print "Recall Default Font OK", and the working bitmap should then be byte-identical to EuroCharFormDefault.bmp, because the recall copies the default picture over the file. A second "<U41>" send must no longer show "RRRRR". This is the weakest assertion: it only holds if the default glyph for that code has no full row of five lit dots, which I still need to confirm. Each sign read waits 1000 ms. That is enough for the pty round-trip but makes the test slower, which is acceptable for an end-to-end case.